Safety bounds such as how far back we search for a compound assignment's store are hard-coded as local numbers scattered across files. They should live in one shared, named place so each limit is documented once, easy to find, and can be referenced by tests and messages.

Right now StoreIsBefore walks back from the given index for the DupStore that a DupLoad refers to. It stops at a file-local SEARCHED_STORES of 64, whose comment says the compiler writes the DupStore just before the store with only the assigned value's statements between. Other places carry their own magic numbers in the same way: accessor code size, the request-nesting walk, the constant-load search, exception handler regions and anonymous outer chains. I am moving all of them into a shared Limits header rather than keeping per-file constants. That way one header documents every bound, and a test or error message can name a limit instead of copying its value.

Here the behaviour must not change. Limits::COMPOUND_STORE_SEARCH has to stay 64, and the lower bound keeps its clamping so a small index never underflows. The explanation from the old comment probably belongs next to the constant in Limits.h. Existing compound-operator tests should keep passing. The wider effort also needs tests for the handler limit at 1024 and 1025 handlers.